The tests reach straight into the processor's public members: `patchManager`, `parameters` and `undoManager`. That ties every test to the processor's internal layout, so the members cannot be hidden or reorganised without breaking the suites. The browser snapshot tests, like the others, should go through the processor's accessors for its patch manager, parameter state and undo manager.

The browser snapshot fixture uses `processor->patchManager` in three places. It builds `ULKA_PatchBrowser` from it in `open()`, fetches the GUI state through `BrowserGuiState::getOrCreate` in `guiState()`, and reads the library tree in the filter-and-search test. The processor probably no longer exposes `patchManager` as a public field, or soon will not. It now has `getPatchManager()`, which the startup, saving and slot tests are moving to along with `getParameterState()` and, in the saving tests, `getUndoManager()`. Each use becomes `processor->getPatchManager()`.

The accessor has to hand back a reference. The browser holds on to the manager, `guiState()` returns a `juce::ValueTree&` that comes from it, and `tree` is bound by reference. A copy here would silently point the tests at a different object. The assertions stay as they are. The snapshots and the row-by-row filter checks should still pass unchanged, which shows the tests see the same manager the processor uses. Any other test or editor code that touches the raw members still needs a look before the members can go private.